The code that reads the server's NAMESPACE reply, and the reader for LIST/LSUB replies next to it, each pick apart IMAP responses in their own way. The capability, login and FETCH handling do the same elsewhere. Each copy decides for itself what a well-formed response is, so a response can be read one way in one place and another way somewhere else. I want one shared set of response readers that all of these places use. A NAMESPACE reply that is broken should contribute nothing, and the namespace and listing behaviour should otherwise stay as it is today.

Today `TNamespace::Parse` finds the word "NAMESPACE" anywhere in an upper-cased copy of `Response` and parses values from just after it with `ImapCodec::ParseValues`. It then runs each of up to three groups through a local `GroupEntries` helper. That helper skips entries that are not lists, takes the first item as prefix, and accepts the second item as delimiter only when it is not NIL and is a single byte. The result sets `PersonalPrefix`/`Separator` from the first personal entry and `SharedPrefix` from the first entry of the second group. Every non-empty prefix in the third group is added to `PublicPrefixes`. `QueryNamespace` picks the reply line with a case-insensitive `startsWith("* NAMESPACE")`. This file also owns `ParseListResponse`, which checks `*`, the command name, a flag list and an atom or string name.

The problem is that this is one of several hand-written readers. The other files show the same pattern: `ParseCapabilityWords` splitting text after "* CAPABILITY ", a string search for "[CAPABILITY " in the tagged line, and `ProcessReplyLine` digging UID, RFC822.SIZE and ENVELOPE out of raw values. Each copy is a separate chance to get a response wrong. The NAMESPACE search is loose in particular: an `indexOf` on the whole line, and it tolerates fewer than three groups.

So I move the parsing into `ImapResponses` and make this file a consumer. `ParseNamespaceResponse` gives back `Personal`, `OtherUsers` and `Shared` lists of `TNamespaceEntry`, or nothing when the reply is broken. `Parse` only maps those onto the existing fields. The first personal entry sets prefix, `HasPersonal` and, when present, the delimiter. The first other-users entry sets `SharedPrefix`/`HasShared`. All non-empty shared prefixes go into `PublicPrefixes` with `HasPublic`. The group names follow the protocol's own naming, while the member names in `TNamespace` stay as they are so callers don't move. `QueryNamespace` uses `ResponseName(wire) == "NAMESPACE"`, so spotting the line and parsing it follow one notion of a response name. I could have kept `GroupEntries` and only tightened the search, but that would leave this file as its own reader while the capability and FETCH code switch over. `ParseListResponse` and `TListedMailbox` move out as well. The header pulls them back in with using-declarations so the listing code keeps compiling unchanged.

Edge cases to keep straight: a NIL group must read as an empty list, so flags stay false. An empty personal prefix must leave `HasPersonal` false, so the root-folder pattern still applies. A NIL or multi-byte delimiter must leave `Separator` untouched. When the shared reader rejects the whole response, `Parse` must still fall through to building `LimitedNamespace`. The header comment now says a broken response yields nothing. Whether the new reader rejects replies with fewer than three groups, where the old code took what was there, needs a look, because that is a behaviour change for sloppy servers.

Beyond this file, the header swaps its QByteArrayView and optional includes for the shared header. `imapsend` uses the shared capability readers and adds a LOGINDISABLED check before LOGIN on a non-TLS connection. `MessageFetch` uses `ParseFetchResponse` and `SizeAndUidOf`. Callers of `ParseListResponse` should be checked to make sure the signature they rely on is unchanged.

Tests should pin down these cases:
- A normal three-group reply gives the right prefixes and separator.
- NIL groups give no flags.
- Several shared entries all land in `PublicPrefixes`, with empty ones skipped.
- A truncated or malformed reply sets no prefix and still produces the "*" or root-folder pattern.
- A lowercase "namespace" response name is still found by `QueryNamespace`.
- LIST parsing still marks \Noselect, \NonExistent and \Noinferiors.